The main window's sections panel gives only the number of sections worked. Operators want to see at a glance how many sections remain. Also, after a log is opened, the recent-contacts list should reflect the loaded log, and its controls should respond.

Right now Labeldisplay refreshes the count labels and sets Label15 from SectionsWorked(), but nothing shows the remaining sections. The layout already gives Label15 a narrower slot, with a new label beside it at the same height. So Labeldisplay should also fill lblSectionsToGo with "Sections to go: " plus SectionCount() minus SectionsWorked(), formatted through formatInteger. Putting it in Labeldisplay keeps it updated wherever the worked count is refreshed. A separate refresh path would drift out of step. A test should check that the remaining count tracks SectionCount() minus SectionsWorked(), and that it reads the full count on an empty log.

The recent-contacts list and edit window are declared now, with Listdisplay and a private connectList. The constructor has to call connectList next to the other connect* calls so the list's signals are wired. mnuopen2 should call Listdisplay after loading and painting sections, so the list shows the opened log rather than stale rows. Whether Listdisplay honours ListAll or the last 20 contacts still needs a look in its own body.